In the tool windows (table, integral, equation), a run's formula, limits or result is shown in a label that grows to fit its text. A long formula runs past the window or group box edge, or over a neighbouring label such as the discriminant's. Long texts should stop at their edge with a trailing "...", show the full text as a tooltip, and still hand on the whole formula.

Right now these result labels come from MakeLabel with an empty caption, and after a run the code sets the text and calls adjustSize, as TTableForm::btnOkClick does for lbFunction. Nothing limits the width, so a 200-character formula runs past the dialog or the results box. I can't just shorten the text with "..." because the program reads the label back: the table's text goes to the file, and the equation's text is handed to add-function. So the text itself has to stay whole and only the painting gets cut. I'll add a QLabel subclass whose paintEvent draws an elided line when the text is wider than contentsRect, and otherwise falls back to QLabel's normal painting. A MakeFitLabel factory sets plain-text format. A static ShowLabel sets the text, calls adjustSize, and shrinks the width to a right bound. By default that bound is 8 pixels inside the parent's width, but a caller can pass its own bound, for example the discriminant label's x. ShowLabel sets the full text as the tooltip only when the text is cut, and clears it otherwise. If the label's x is already past the bound, std::max keeps the width from going negative.

Each form that sets these labels needs to switch to the new calls. I've seen the table form; the integral and equation forms probably need the same, but that needs a look. The test should check that the text and tooltip equal the full formula, that the label's right edge stays within the bound, that a short text has no tooltip, and that the equation hand-off is unchanged.